Test scripts cannot point the program at a company folder. So nothing tests how company data is read or written. Scripts need a way to set that folder for each program start, to check what a folder contains, and to clean up afterwards even when the folder is read-only.

Today the script runner class starts the program through Starte, which builds the Mainform and runs the start routines. Nothing sets the form's company folder, so every scripted run uses the default. Scripts can check the search page, the sheet and single files through Zustand_von, but they cannot check a whole folder. Cleanup is also a problem. The destructor and the "entferne" verb call fs::remove_all with an error_code, so a read-only company folder is silently left behind. I add a member firma_, set by a new "firma" verb, and hand it to form_->Firmenordner before Programmstart. It is better as runner state than as a one-off action, because the program may be started more than once in a script and each start should get the same folder.

I also add a helper that restores owner write permission recursively, and I call it before each remove_all. I add an "ordner:" state that lists a folder's names sorted and joined by " | ", or gives "(fehlt)" when the folder is missing. The output is sorted so the comparisons stay stable, and it goes through Anonym. A test should set a company folder, start the program, check the folder listing, and then remove the folder after making it read-only.